The main window shows the payoff diagram and the values grid, but no readout in words of the last curve drawn. There is nothing to read or copy that names the curve and gives its premiums, break-evens and greatest profit and loss. I want that analysis shown as read-only, selectable text under the values grid, kept current with every plot, and copyable through Edit > Copy Analysis. The grid should keep its designed height when the screen allows. In a cramped window the grid should win and the analysis should drop out. Large Display should make room for it.

Today `PositionBrowsers` gives `Grid1` everything below the workbench: it sits a gap under the bench, and its height is the client height less the bench's top and height and `kMargin`. `growToShowWorkbench` works the same way backwards. It sizes the grid as the design client height less the bench's top, `wqzOptionPayoffs::designHeight` and the margin. No part of the left column is left over, so any new text area under the grid has to take its room from these two places.

I don't want a fixed twips height for the text area. Its contents are seven lines: the curve's name, then six lines of numbers. Whether those lines fit depends on the font and the frame, not on design units. So `analysisRoom` works in pixels. It takes the font's line spacing plus one, because the text layout rounds each line up a pixel. It adds half a line more, because short of that the edit still offers a scroll bar. Then it adds twice the frame width, twice the document margin, and the gap in whole pixels. It converts the total to twips last. Keeping it to whole pixels means a window opened that much taller leaves the grid at exactly its designed height instead of a pixel off.

For the layout I take the room below the bench and give the analysis whichever is smaller: what it wants, or what is left after the grid's least height (`kMinValuesHeight`, a header and two rows). The gap comes off that. If the result falls below `kMinAnalysisHeight`, about two lines, I hide the text area and the grid gets the whole column as before. When it is shown, it lines up with the grid's left and width and sits a gap under it. With ample room, the grid comes out at the space below minus `analysisRoom`. With tight room, the grid never drops below its least height while the analysis is visible.

`growToShowWorkbench` adds `analysisRoom` to the grid height it asks for. That way Large Display grows the window enough for both. The constructor also opens the window taller by the same amount, but capped at the screen's available height less a title bar, and never shorter than the design height. `analysisRoom` becomes public so tests can use it. The text area is read-only but still takes keyboard selection. The workbench needs an `AnalysisChange` signal that carries its `analysisText`. The start-up curve is drawn before the window connects to that signal, so I seed the text once by hand when connecting.

The edge cases are a window just over and just under the threshold, and a very short window where the space below minus the least height goes negative. The minimum check hides the analysis in both of those cases. A window whose height already fits everything must not be grown.

The tests should be driven by data on client heights above the design 8100 twips. Each row should check whether the analysis shows and what height the grid gets, with one row at exactly the wanted room keeping the grid's design height. The large-display expectations need `analysisRoom`, converted to pixels, added where the window has to grow. The "big enough already" row needs to be taller. The menu caption list gains "Copy &Analysis". A further test should check that the text follows the chosen strategy and copies as shown.